Rules about what a match's status code means are scattered. The live check, the "finished" check, the "upcoming" check and the row view's icon and centre text each compare raw code strings like "STATUS_POSTPONED" on their own. They can drift apart, and a new view would have to copy them again. The aim is one shared classification of status codes that every rule reads, with current behaviour kept as it is.

Today `ESPNStatusType::isLive()` searches `kLiveCodes`. `isFinishedEvent` checks `completed` or the strings "STATUS_FULL_TIME" and "STATUS_FINAL". `isUpcomingEvent` keeps its own five-entry `kOver` array. `MatchRowView` repeats the postponed, cancelled and suspended comparisons for its icon and centre text. I'll add a `MatchPhase` enum and a `matchPhase` function that map a code exactly to scheduled, live, finished, postponed, cancelled or suspended, with anything unrecognised counting as scheduled. `phase()` on the status type will call it, and `isLive()` becomes a comparison inline in the header. A shared enum is better than a shared list of strings, because callers then branch on meaning rather than on text. The `completed` flag stays outside the phase: finished still means completed or the finished phase.

`isUpcomingEvent` will reject every phase other than scheduled and live, which matches the old set. The row view should move to shared display helpers so a terminal view can reuse them. Tests should pin down each phase's symbol, centre text and column. That includes a completed-but-postponed match reading as FT, an unknown code counting as scheduled, and suspended showing "Cancelled".